When the NAV invoice data is built for an invoice, only a storno is recognised as belonging to an earlier invoice. A correcting (helyesbítő) invoice that the register now lets operators issue is not tied to the invoice it corrects. It would therefore be reported as an ordinary invoice. Corrections need to be reported as modifications of their original. Issuing a correction of an original that a storno has already reversed should also be refused, because that chain already stands at nought.

At present readStornoLink looks up szlahivatkozas for the document's number with hMuvelet equal to kStornoLink only. If a row exists, it sets doc.storno and doc.original and then checks that the original exists in szlafej. A correction is stored with its own link kind, kModifyLink, so it is never found here. The document goes out as a standalone invoice and loses its modification index and its reference.

I'll widen the lookup so it accepts either link kind, and read hMuvelet back. When the kind is kModifyLink, doc.correction is set. doc.storno stays set for both kinds, because the rest of the code probably treats it as "this modifies another invoice", and the original-existence check and modification index should apply to corrections the same way. I could add a separate query for corrections, but that would duplicate the original lookup that follows. Reading the kind from one row is simpler. I compare the kind trimmed, because the column may be fixed-width and padded.

There is one more rule. If the document is a correction that is not yet issued (!doc.issued), and a storno already reverses its original, building it must raise a ruleProblem that names both numbers. I skip this once the correction is issued, because a later storno of the original reverses the whole chain, and revalidating an issued correction must not fail. The register's correct action and createStornoInvoice enforce the related refusals elsewhere. Tests should cover three cases: a correction is reported with its original, a correction of a stornoed original is refused while unissued, and an issued correction whose original is stornoed later still builds.